The live-results server is too easy to crowd out. One visitor can take every connection or event stream and lock out everyone else. A client that starts a request and never finishes it keeps its slot. When the port cannot be opened, the window gets a single technical sentence that is too long for the header bar and does not say what to do. The big-screen display also has no JSON or event feed of its own. I want fair per-address limits, a deadline for unfinished requests, a short German headline plus an explanatory tooltip when listening fails, and /display.json and /display/events alongside the display page.

The server's options already cap the whole server: `maxStreams` at 80, an idle timeout of 60000 ms, 8192 request bytes and 1 << 20 bytes of queued output. None of these limits looks at who is asking, so one address can use up the total. The idle timeout also counts only completed requests and taken output. A client that keeps a request half-sent is treated as a fresh connection until the idle limit runs out. To fix both, I am adding `maxConnectionsPerPeer` and `maxStreamsPerPeer` next to the totals, plus a `requestTimeout` of 10000 ms measured from the first byte of a request, which answers 408. I am not setting the per-peer limits to one. A family's phones behind one router share an address, so I choose 8 connections and 4 streams. Anyone over a connection or stream limit gets 503 with Retry-After, and the header comment should say so.

The failure path today is a `Failed(const QString&)` signal. Its text is "Live-Ergebnisse: Port %1 lässt sich nicht öffnen (%2)." with the error string that `Listen` filled in. That is fine for a log but poor in a header bar. I want `Listen` to return the `QAbstractSocket::SocketError` instead, so the wording can depend on the cause: port in use, access refused (ports under 1024), or address not available, with a fallback that gives the error number. The text goes through a free function `DescribeListenFailure` that returns a `ListenFailure` with a headline and a reason. Every reason ends by saying that timing goes on and another port can be chosen in the settings. A free function can be tested without opening sockets. The signal then carries both strings, and the header now needs `QAbstractSocket` for the declaration of `DescribeListenFailure`. Whatever connects to `Failed` in the window has to change to the two-argument form, and that still needs a look.

The documentation block also has to list the new routes and what `/events` now does. It sends the whole results first, or only what changed since `?since=` or Last-Event-ID, and afterwards only the changes. It should also mention the stricter request reading: malformed requests get 400 and other major versions get 505.

For the tests, the existing ones that fill the total limits from localhost would now hit the per-peer caps. They need options that raise those caps, while separate tests pin the per-peer 503, the 408 on a stalled request, and each `DescribeListenFailure` case.